The end-to-end test that proves a job's total build is bounded only covers files reached from job.xml. A "build rules" file passed with -pmanifest goes through the same XML reading, but nothing checks that an entity-expansion bomb there is refused. One entity of about 4000 characters used 200 000 times should fail with exit code 508, log which document was refused, and report that projects failed to load. The job must not start: its echo must not run, and no output may be written. Each test case also needs to be able to run with its own arguments.

Today each case in WhatAJobBuildsInTotalIsBounded is a name, a list of files, an expected exit code and the log lines to expect. The loop writes the files into the run directory, with DIR replaced by that directory, and always calls v.runJob(). So every case starts from job.xml, and the comment on files even says job.xml must come first. A case that feeds a hostile manifest through -pmanifest cannot be written that way, because the command line is fixed.

I will give Case an arguments field whose default is {"-job", "job.xml"}. The existing cases then keep working without edits, and the loop calls v.run(c.arguments). That is less work than a flag or a separate test. Since the order of files no longer matters, the comment about job.xml coming first goes. The new case builds varkel.xml with declaring(entity, ...), where a solutions element has a comment attribute holding "&e;" 200 000 times. It also writes a job.xml whose only task echoes "unreached", and runs with -pmanifest varkel.xml -job job.xml. I expect exit code 508, the XmlParser line about the document type declaration of DIR/varkel.xml, and "[Mgr] [Start] Failed to load projects. Error: 508".

The important thing to pin down is that a refused manifest stops the run before the job does anything. So I add an assertion, for every case, that the log never contains "[Echo] unreached". Existing cases never log that text, so they pass it trivially. The out.txt check still applies. Separately, the terminate handler in main now chains to the handler it replaced before aborting on anything other than memory running out. That keeps standard diagnostics if one of these hostile runs ends with some other uncaught exception, and the test already checks r.crashed.